The play and render commands each work out for themselves which audio to open and which samples and frames `--start`, `--duration` and `--fps` select. Play keeps its own copy of that logic. It opens a file twice, or builds the demo signal and copies it into two in-memory readers, and then checks the range its own way. The two commands can drift apart. Play should open audio, including the demo when no file is given, and choose its frame range exactly as render does. The same options should then mean the same frames and give the same errors in both commands.

Play needs two readers over the same audio. The played one feeds the device clock and the analysed one feeds the frame feed, and each keeps its own read position. Today the file-local `OpenAudio` does this in one of two ways. With a path it constructs two `SndfileSource`s. Without one it synthesises the demo with `SynthesiseDemo(DemoSampleRate)` and wraps a copy and the original in two `MemorySource`s named "the demo signal". `ChooseRange` then calls `SelectSamples` with the start and duration and copies `first`, `end`, the source rate and `options.fps` into a play-only `PlayRange`. Everything downstream takes that `PlayRange`: `DeviceClock`, `StartClock` and `Player`, which hands it to `FrameFeed` and `FrameChooser`.

Render has moved to a shared route. Opening audio, file or demo, now lives next to the sources as a public `OpenAudio`. Sources expose a way to open a second independent reader over the same audio, and `SndfileSource` does it by reopening its path. The frame plan is computed once from source, start, duration and fps into the analysis `FramePlan`. `MemorySource` and `SelectSamples` are going away, so play's copies no longer compile, and they were duplicates anyway.

I keep a small local helper that returns the `AudioReaders` pair, but I rename it `OpenReaders`. Keeping the old name would collide with the shared `OpenAudio` it now calls. The helper opens one source through the shared function and asks it for a second reader through `Reopen()`. I prefer this to calling the shared opener twice. Calling it twice would synthesise the demo twice and spread knowledge of "file or demo" back into play. With `Reopen()`, each source decides how to duplicate itself. The `demo_signal.h` include then has no use here and goes. `ChooseRange` disappears, and `RunPlay` calls `PlanFrames(*audio.played, options.start, options.duration, options.fps)` directly. `PlayRange` is replaced by `FramePlan` in `DeviceClock`'s constructor and member, in `StartClock`, and in `Player`'s constructor and `range_` member.

That swap only works if `FramePlan` carries what the clock reads. `DeviceClock` uses `range.rate` for its smoothing and its half-second lookahead, and `StartClock` uses it for the `AudioOutput` it opens. I also need to confirm that `FrameFeed` and `FrameChooser` accept a `FramePlan`, since they were written against `PlayRange`'s fields. The rest of the play file that reads `range_` still needs a look for any field names that differ between the two types.

Ordering matters for errors. Module and audio must still fail before any window opens. Both readers are created in `OpenReaders`, and the plan is checked right after, so that order holds. The two readers must not share a position. `Reopen()` has to give a fresh reader, not a view onto the same cursor, and for the demo source that still needs a look. A file that opens once but fails on reopen now fails inside `Reopen()`, still before the window. Out-of-range `--start` or `--duration` values should now produce exactly render's messages, because the check is the same function.

Tests should pin several things down. For a given file or the demo and the same start, duration and fps, play and render get an identical plan: first sample, end, rate, fps and frame count. A reopened source reports the same rate, length and name as the original. Reading from one reader leaves the other's position untouched. Running with no audio path still plays the demo.